When a USB serial bridge shows up with no serial port, the report says only its ID, product string and the drivers on its interfaces. That tells the user nothing about which physical device it is. On Windows it also omits why the device manager left it without a port. The report should give where the bridge is and, on Windows, the device manager's verdict, so the user can find the device and fix it.

SBridgeWithoutPort carries usbId, product and interfaceDrivers. Its comment assumes a Linux kernel driver declined the device. Windows fits that poorly. A bridge there lacks a port mostly because its VCP driver is not installed, and the device manager records this as a CM_PROB_* problem code. Per-interface driver names do not capture it. Neither platform says where the device is. With two identical bridges plugged in, the user cannot tell which one is meant.

I add a location string and a problemCode. The location is the sysfs device name such as "1-1.2" on Linux, and the device instance ID on Windows. problemCode is an unsigned long that defaults to 0. I use one shared struct with platform-specific fields rather than two types, so the hint code stays common. I reword the comments so interfaceDrivers is marked Linux-only and "usbfs" is explained, and so product covers the Windows description. The Linux enumerator must fill location, and the Windows bus listing must supply the instance ID and problem code. Tests should check that each location is distinct and sysfs-shaped ("1-N"), and that the Windows listing carries the instance ID and code, for example 28 for a failed install.